Several source files in the turtle window and turtle world code are laid out differently from the project's usual formatting style. Long calls and braced lists wrap in awkward places, some short constructs are split across lines for no reason, and one include stands out of alphabetical order. Running the formatter over these files produces a lot of unrelated noise, which makes real changes harder to review. I want these files brought into line with the configured formatter so that a format run leaves them untouched. No behaviour should change.

The code in `TurtleWindow` works. Its layout, though, is not what the formatter would produce. In `layOut()`, the range-for over the four buttons breaks its initializer list after the second element. The `openFile(...)` call in `chooseSpeechFile()` and the `saveFile(...)` call in `recordSpeechFile()` keep their first argument on the same line and align the rest under it. The formatter would instead break after the opening parenthesis and indent each argument one continuation level. This probably comes from hand edits made without rerunning the formatter, and the other touched files show the same drift.

I'll fix this by running the formatter across the affected files rather than touching up each spot by hand. Hand edits would leave a mismatch that returns on the next format run, and applying the tool fixes everything at once. Doing this as a separate, whitespace-only step keeps later functional changes readable. The formatter picks up the same kind of drift in a few other places. It rewraps a test's boolean assignment and a lambda in the main window. It reorders the include so that turtlefenster comes after stoerungsdialog, which only changes order and should be harmless as long as those headers do not depend on include order. It joins the `TurtleWorld` constructor's initializer onto one line, realigns the colour word table and rewraps the `SpeechPlace` initializer.

Nothing should change at runtime. Button order, the `recording` choice between `record_`/`start_` and `recordStop_`/`stop_`, the dialog captions and the `*.wav *.WAV` filters all stay exactly the same. No new test is needed. The existing tests, such as the one checking that the recording buttons take the places of the run buttons, should still pass, and a second format run should report no changes.